The `--summary-json` option of zarn-export writes its summary to a named path, and two cases are not handled today. When a longer summary from an earlier run already sits at that path, the new summary must replace it completely, leaving no trailing bytes behind. When the path is a symbolic link or a FIFO, the run must not write through the link or block on the pipe. It should fail with exit status 1 and report that the summary could not be written to that path, and the link's target must be left untouched.

The summary test already writes archives with one good and one bad Nugget File and checks that the summary JSON matches the run log and the files on disk. It never puts anything at the summary path first, so nothing proves that a shorter new summary replaces a longer old one. If the writer only overwrites in place, the rest of the 64 KiB of '}' left from before would follow the real JSON, and `nlohmann::json::parse` would throw. Seeding that content before the run, while keeping every existing check, pins down that the file is replaced whole.

For special files I add a separate test. It creates a regular target holding "keep", a symlink `link.json` pointing at it, and a `mkfifo` node `fifo.json`. It then runs a small clean, quiet export for each name under `SCOPED_TRACE`. Each run must end with status 1, and stderr must contain "the summary could not be written to " followed by the path. After both runs the target must still read "keep". The FIFO case also guards against a hang, since opening a FIFO for writing with no reader blocks. The writer probably needs to refuse non-regular files, and not follow the link, before writing. I have not yet checked whether the summary writer goes through the shared output-file code, so I still need to look at that.

I reuse `BuildSmallData` so the export itself succeeds. That way the status 1 and the message can only come from the summary step. Both checks sit on error output and exit status rather than internal state.